The unit tests for the entry and the registry hold a check on looking up target devices by name that, together with similar overlapping checks in other suites, makes the tests slower and harder to maintain without adding much. Keep each behaviour pinned in one place. This file should keep only the argument-count and unread-label-area checks, with its header comment saying so.

This file has a registry test, FindsTheFirstRecordOfAnExactNameWhateverChangedTheList. It checks that find_device_by_name matches case exactly: "KDX-RM6x5" added through add_device is not found as "KDX-RM6X5". It checks that records pushed straight onto device_list are found, and that the first match is returned, which is &device_list[1]. It also checks that start_run empties the list and records current_file. Alongside the argument-count and label-area tests, it tests registry internals more than the entry's behaviour. The cleanup also touches other suites, where a duplicate service-down run, some label-line tables and a few process stream combinations go away, so I am doing the same here.

Before I drop it I need to confirm that exact-name lookup, the first of duplicate records, and start_run clearing the list are still exercised somewhere else, probably through the tools' runs against the simulated service. That still needs a look, and if any of them is not covered I should keep a narrower check. Nothing in the code under test changes. The file comment has to stop mentioning the look-up of target devices by name, so it lists only the argument count and the unread label area. The ReadOptions and LabelMemory tests stay as they are, and no new test is needed.